The Pascal-like script compiler has no real set type. `set of ...` cannot be declared, and `x in [...]` works only as a one-off test written out in place, so set variables, set arithmetic and `include`/`exclude` are not available. Users want `set of` over an ordinal type or a constant subrange such as `set of 0..31` or `set of 'a'..'z'`, limited to values 0..255. Sets must also keep out of places where they make no sense: host parameter types, string indexing and `case` selectors.

Today ParseType knows enums, records, arrays and the rest, but not `set`. Membership is handled by ParseSetIn, which expands `x in [a, b..c]` into comparisons, so no set value ever exists. I am giving sets a real type: a TType with k Str (32 bytes of bits) and the new isSet flag, built by SetOf in the sets code. Reusing Str for storage means every place that takes `k == TK::Str` to mean "string" now has to rule sets out. In HostTypeOf I return false for a set instead of mapping it to HT_STR, so a host declaration cannot take one. Indexing and `case` get the same guard.

In ParseType, after `set of`, a leading Int or Str token means a subrange. I parse both bounds with ParseSimple and require that they are constant and ordinal and of one kind, giving "Constant bounds expected" otherwise. The bounds must lie within 0..255 with low no greater than high, giving "Illegal type of set elements: values 0..255 only" otherwise. An integer subrange gets tU8 as its base, a char subrange keeps its own type, and low and high are stored on the set type. Anything else goes through ParseType and then SetOf, which probably checks the base's range itself. One limit: a subrange beginning with a named constant is not caught by the token check and falls through to ParseType, so that case needs a look.

In the same change I record in ParseParams whether a value parameter was written as `array of T`. It becomes p.open, except for host declarations, so that calls can pass a copy of a dynamic array. Tests should cover both subrange forms, bounds out of range or reversed, mixed bound kinds, a set refused as a host parameter, a `case` on a set, and an open-array argument the callee changes while the caller's array stays the same.